Today the program waits until the read-only helper has finished and stored its whole reply before it reads any rows. A large query therefore delivers nothing until the end, and the full reply sits in memory. Rows should instead reach the program while the helper is still writing them. A refusal that arrives after some rows have already been sent should count as the answer and no longer be rejected as garbage. The sandbox tests must keep checking exactly what the helper writes and how it ends.

At present RunHelper collects everything the child writes into HelperOutcome::output, checks that buffer against maxOutput, and returns it once the child has ended. After that, reply::Parse reads the whole string. I am changing RunHelper to take a callback that receives each piece as it is read from the pipe. HelperOutcome then only says how the helper ended and with which code. A separate byte count keeps the maxOutput check, and it runs before the piece is handed on, so a helper that writes too much is killed before its excess bytes reach anyone. Exceptions thrown by the callback propagate out and the helper is killed. I could have kept the buffer and parsed incrementally afterwards, but that buys nothing, since the sink could only take rows after the helper has ended. On the caller side, ReadPlaceRows feeds a reply::Reader. The first ReplyError is remembered and later pieces are ignored, so how the helper ended is still reported first.

This file is the sandbox test. Its Probe helper read outcome.output, and that field goes away. I am giving Probe a small struct that holds the outcome together with the text gathered through the callback. The table test then compares that gathered text with the expected result and still asserts a normal exit. The abort test only needs the outcome, and it still expects a SIGABRT signal. The reply tests separately check that pieces of 1, 3 and 7 bytes, and the whole reply at once, give the same rows, and that a refusal after rows is accepted.